Launching vaun from a shell with no graphical session ends in an obscure toolkit failure instead of a clear error. It should exit with a plain message saying there is no display, and point to the metadata and analyze modes, which work without one.

Today, before constructing QApplication, the code forces QT_QPA_PLATFORM to offscreen only for harness runs where that variable is empty. A normal launch over SSH or from a bare console goes straight into the QApplication constructor with no WAYLAND_DISPLAY or DISPLAY set. Qt then fails to load a platform plugin and aborts with its own message. That happens inside the constructor, so nothing after it can catch it. The check therefore has to sit before QApplication is built. It tests the same environment variables Qt would rely on, prints one readable line to stderr naming --metadata FILE and --analyze FILE, and returns 2.

It must skip harness runs, which already get offscreen, and it must respect a QT_QPA_PLATFORM the user set on purpose, such as eglfs or offscreen. This check probably suits Linux only. On macOS or Windows, where DISPLAY is normally unset, it would wrongly refuse to start, so the build targets still need a look. I am also adding the startup trace right after the application object exists. A test should cover three cases. With all three variables cleared and no harness switch, the program exits with 2 and this message. With QT_QPA_PLATFORM set, startup proceeds. The metadata and analyze modes still work headless.